Searching poems today only finds text typed in the exact script it is stored in. A search for 苏轼 misses rows stored as 蘇軾, and the same holds for variant characters. Searches should match across simplified, traditional and variant forms by default. Users should be able to turn this off, and the hit highlighted in the poem pane should still mark the stored characters.

Today the search panel passes its nine fields straight to BuildPoemFilter. That produces a begins-with Like for the poet and "contains" Likes for title, content, preface and notes, all on the raw text, so a term in one script never meets a row stored in another. I want a wrapper, BuildSearchFilter, that takes the fields as one struct plus a fold flag. With the flag off it just returns the plain clause. Any term with no foldable characters also keeps its plain term. Terms that do have them go through a folded comparison, lyra_fold(column) like '%folded%'. The poet field is the exception: a function call there would probably defeat its index. So while the product of the term's variant counts stays within 16, I expand it into OR'd Like alternatives for its spellings, and only beyond that fall back to lyra_fold. % and _ stay wildcards.

Other pieces have to follow. The header needs the fields struct and a declaration. Settings needs a Search_Fold option that is on unless it is saved as "0". FindSearchTermInPoem needs a foldScripts flag. That relies on ScriptFold keeping lengths, so the highlight range still lands on the stored characters. Tests should pin down four things. A term with no variants must give the identical plain clause. A short poet term must give the Or list. An over-limit poet term must give the lyra_fold form. Escaping must hold in the folded terms.